The replay tool and its sibling command-line programs each parse arguments by hand. They disagree on how help, errors and exit codes are handled, and the replay tool has no way to show its version. I want one consistent behaviour across the tools: --help, a new --version, and the same usage-error exit status everywhere.

Today main in the replay tool builds a vector from argv. It calls parseReplayArguments and, when no options come back, passes parsed.error to failUsage, which returns kUsageError, a literal 2. It then checks options.help itself and prints kReplayUsage to stdout. The client tool and the draw commands carry their own hand-written readers and their own copies of the code 2, which is why the tools drift apart. Since the argument parsing is moving to CLI11, I'd rather have one shared command-line layer than keep patching each reader. The parse result gains an optional stop that covers --help, --version and bad input, and main just returns finish(*parsed.stop). kUsageError becomes an alias for the shared kExitBadCommandLine. The client tool's kExitUsage does the same, so both keep the same meaning.

main no longer handles help itself. After a stop check, parsed.options must always be set. I should check that parseReplayArguments never returns neither, and that failUsage still has callers after this. Tests should cover these cases. --help prints the usage text and exits 0. --version prints a version. A missing history file, an unknown option or an out-of-range number gives the bad-command-line status with a message.